The about-box handler in the main weaving window spells out the same seven widgets twice: once for saving their visibility and once for hiding them. It works, but the two copies can drift apart. If a widget is added to one list and forgotten in the other, it either stays visible under the about box or is not restored afterward. The list should live in one place, and behaviour should stay the same.

Right now BoutonAide_Click saves the visibility of the program buttons, the two Drapeau entries, ShDrapeau and seven display widgets: PicPourTissage, PicLblIndiqueLigneRendu, PicPourControle, LblCheminWif, LblDate, LblNombreLigne and ImageMetier. Later it hides those same seven widgets through a separate inline initializer_list. The two lists happen to match today, but that is by coincidence, not by design. I want one named list, remplaces, that covers the part of the window the about box takes the place of, and both the snapshot and the hide loop should read from it. The flags and ShDrapeau still go into the snapshot as their own call, because they are saved but not hidden by this loop. Whether CacherBoutonsPrincipaux hides them still needs a look, but that does not change anything here.

Using an initializer_list as a named local is fine in this case. Its backing array lives as long as the const variable does, and the function body scopes it. VisibilitySnapshot::add already takes a braced list, so passing the named list to it probably resolves the same way. Still, it is worth confirming that the overload accepts a std::initializer_list<QWidget*> lvalue. A test should check that after ShowModal returns, or throws, every one of the seven widgets ends up exactly as visible as it was before.